When a collection is imported, each film's cover picture is decoded and, if it is not JPEG, converted, all on the thread that writes to the film table. The read-ahead thread sits idle meanwhile. The picture check should move to the reading thread so large imports go faster. Refused pictures must still be counted, shared pictures checked once, and the films stored unchanged.

Today `Importateur::Couverture` runs inside `Stocker`. It looks up the picture by `nomCouverture` in `m_couvertures`. If the name is unknown, it calls `CouvertureEnJpeg`, caches the result (clearing the cache at 256 entries) and hands back the JPEG. `Stocker` then writes it or counts it as refused. Because of this, the slow decode happens on the store's side. I want to pull the check into a small class of its own, which would probably be named `CouverturesVerifiees`, holding the per-name cache. The read-ahead's `Deposer` can then run it on its own thread, and `Stocker` can still call it for films that come in unchecked. For that to work, the film has to carry its state: raw, ready (`couverture` now holds the JPEG) or refused (`couverture` is cleared). The check must do nothing when the state is not raw or when there is no picture, so a second call costs nothing.

`Stocker` then writes the blob when the state is ready and counts a refusal when it is refused. The read-ahead and the importer each keep their own cache, so a shared picture is checked once per instance. I also want progress to follow the reader's real progress instead of firing every 256 films. Tests should show that a read-ahead run gives the same films and states as an on-the-spot read. They should also pin down that a PNG shared by two films is stored as JPEG of the right size, and that a damaged JPEG is counted once while its film is still added.